When the library window starts up and finds form updates on the server, accepting an offer does not leave the library in a settled state. The downloaded form should be recorded under the library's full path, including nested names such as "Sales||Invoices", and with the new version, so the next check finds nothing left to offer. An offer whose download changes nothing, for example because the file is missing on the server, should be made once more and then dropped, not repeated forever. Users should not be stuck answering the same question again and again at every start.

The library window's start-up path, loadLocalWithOffers with UpdateLookupWait::StartUp, reads the server's FormUpdates.xml and compares each FormName and FormVersion with the library entries. For each newer version it asks "There are updates available for …, do you want to download them?" and downloads on a yes. After a download the window reloads and looks for offers again. That second pass is where things go wrong. If the downloaded form is not entered under the library's whole path with the version from the update list, the entry still looks old and the same offer comes back. A download that fails leaves the entry untouched, so the loop has nothing to stop it.

I suspect two causes, and both need checking in the code. First, the download may not run in update mode, or it may enter the form under only part of the library path. A path with a "||" separator is a likely place for that to break. Second, nothing remembers that an offer has already been tried, so the window cannot tell a successful update from one that changed nothing.

I want the accepted update to enter the form under the entry's full library and set its version to the one the update list gives. The next pass then finds the versions equal on its own, and no separate "already updated" flag is needed for the success case. For the failure case, I would allow one retry rather than stop after the first failure. A second try covers a transient problem, and stopping after it keeps the user from being asked endlessly. I prefer this to a global cap on passes, because a cap would also cut off legitimate offers for other libraries.

Some edge cases matter. The two entries share every field except name, location and library, so matching has to key on the library path. Matching on the form name or vendor would let the broken entry pick up the Sales update. The broken update points to Nowhere.ktf, which the server does not have, so its download yields nothing. The existing Invoice.ktf must be replaced with the served bytes. The order of entries must stay the same after the rewrite.

Outside the window, the download side probably needs an update-mode path that passes back the version it entered. The library file writer has to keep "||" paths intact. The retry bookkeeping belongs in the window's offer loop, which I still need to read closely.

The test should use the real dialogs through the prompts' dialog hook. A question box gets answered yes and its text recorded. A QMessageBox report gets accepted and counted. Any other dialog, probably the download window, gets its validate button clicked. The test then checks the exact question sequence: the Sales question once, then the Broken question twice. It also checks that three reports appear. Afterwards there should still be two entries, the first on "Sales||Invoices" at version 2.0 and the second still at 1.0. Finally, the installed Invoice.ktf should hold exactly the bytes the server served.